The text-escaping helpers (EscapeControls, Abbreviated, Quoted, Utf8SequenceAt) live in the Kestrix CLI library. That forces code outside it, such as ostrelctl's TPM and USB messages, to depend on Kestrix just to escape text. They belong in the shared tarselbase layer so every component can use them without pulling in the CLI library.

This main sets a Tarsel log sink whose lambda writes "rivivodoz: " plus the line, passed through Kestrix::Text::EscapeControls, to std::cerr. It includes kestrix/Text.h only for that call. The helpers themselves are general: they escape control and bidi characters and validate UTF-8. Nothing in them is specific to the CLI. Other modules already reach into Kestrix for them; the TPM and USB code, for example, call Abbreviated and Quoted. I am moving Text.h and its source into tarselbase, renaming the namespace to Tarsel::Text and the export macro to TARSEL_API. I am not leaving a forwarding header in kestrix, which keeps a single owner.

Every caller has to switch its include and qualifier. That covers this main, the sysroot and plugin-loading code, the table, CSV, simple and JSON-ish formatters, and the ostrelctl files. Inside namespace Kestrix::Format the bare Text:: qualifier no longer resolves, so it must become Tarsel::Text::. The build files probably need the sources moved between library targets, and that still needs checking. The existing escaping tests should move with the code and keep covering the same behavior: backslashes doubled, characters listed in keep passed through, and bad UTF-8 escaped.